A text file that holds a character above U+FFFF, such as an emoji, has no test checking how it is read. Such a file can be UTF-16 in either byte order or UTF-8. Whatever the encoding, the value should come out on Windows as the same two UTF-16 units and should convert back to the same four UTF-8 bytes. Nothing pins this down now, so a future edit to decoding could break it without anyone noticing.

The existing tests cover decoding by byte-order mark or as UTF-8, but none of their inputs go past U+FFFF. That range is the risky one. A UTF-16 file already holds a surrogate pair and only needs its bytes swapped for the right order. A UTF-8 file holds one four-byte sequence that has to be split into a high and a low surrogate. If either path handles the pair wrongly, the value drifts from what a wide string on Windows should hold, and no current test fails.

I'll add one test that loops over three files: little-endian UTF-16 with its mark, big-endian UTF-16 with its mark, and bare UTF-8, all for U+1F600. For each I'll check that the evaluation succeeds, that the CString has a length of exactly 2, that the units are 0xD83D and 0xDE00, and that U() turns it back into the original four bytes. That last check covers the return trip as well. SCOPED_TRACE labels each case in a failure. The test is skipped under TALLYVER_R16, probably because CString is not wide in that build, so the unit check would not apply there.